Starting a playback backend goes through long positional argument lists, and the same lists are assembled twice: once on the first dispatch of a load and again when an audio-track switch reloads the session. The two copies have drifted. The reload passes the live flag where the native backend expects the live-rejoin flag, and it passes the panel's HDR mode without the condition the dispatch path applies. Each backend start should be built from the same description of the load, so the first load and a reload start the native, software, audio and system-audio backends the same way.

Today `dispatchVideo` calls `loadNative` with thirteen positional arguments and `loadSoftware` with eight. `dispatchAudio` calls `loadAudioNative` or `loadAudio`, each with its own argument order. `reloadWithAudioOverride` rebuilds all four calls from `m_loadedOptions` and works out its own start position: it uses the resume time only when it is above 1.0, finite and the session is not live. Because the calls are positional, nothing keeps the two paths in step. The reload hands `options.isLive` to the `liveRejoin` slot and `options.panelIsInHDRMode` straight to the panel argument. The dispatch path passes `options.isLiveRejoin` and a computed `hdrPanel`, which is probably the panel mode counted only while the load sets no display criteria of its own. `loadNative` also reads `probesize`, `maxAnalyzeDuration` and `forwardBufferSegments` from `m_loadedOptions` rather than from what it was handed.

My fix is to let each backend start take one request value. A native request carries the `HLSRemuxSession::Settings` plus start position, live-rejoin and generation. A shared host request serves software, audio and system audio. Both are built by const helpers from a `DispatchInput`. The reload then builds its own `DispatchInput` from the reopened demuxer, audio index, resume time and generation, and goes through the same builders. That puts the start-position rule and the per-backend settings in one place. I could just fix the two wrong arguments in the reload and keep the long signatures, but the drift would come back the next time an option is added. Building settings from the input's options also ends `loadNative`'s hidden reads of `m_loadedOptions`.

Some backends need adjustments after the shared builder. The system audio player opens the source itself, so its request must drop the demuxer after `closeDemuxerDetached` has taken it. The audio host plays a live source as a plain stream, so its request clears `isLive`. The native request takes the demuxer only when `openSucceeded` holds, as before. The host builder probably should apply the same check, and I need to confirm that. Live rejoin becomes `isLive && isLiveRejoin`, so a rejoin flag left on a non-live load has no effect. The g++ 12 problem still applies: temporaries in a co_await expression get destroyed twice, and each request holds a counted reference to the demuxer. So every request stays a named local that is moved into the call, and one comment records why.

The declarations in the engine header change to the single-request signatures, with forward declarations of the two request types and their builders. The types themselves go in a separate backends header that the dispatch, reload and native files include. The software and audio load implementations must unpack the host request where they used to read their own parameters. The reload's new input builder must reproduce the old resume rule exactly.

Tests should check that a reload of a live native session requests rejoin only when the load asked for it, and that the panel HDR mode reaches the session only under `suppressDisplayCriteria`. They should also check that an audio-host start of a live source is not marked live, and that the system audio player gets no demuxer. Finally, a resume time of 1.0 or less, a non-finite one, or one on a live session should give no start position on reload.